The game window's menu button, its two popup menus, the tray icon and the exit confirmation are not wired up yet. Picking a menu item does nothing, and the window cannot hide to the tray or ask before quitting. Page accelerators also never see the keys the message filter passes on. The window needs all of these, and the in-memory test window must imitate them closely enough that tests can drive menus, the tray and exit questions.

The GameView interface is gaining a minimize button's screen bounds, a way to pop up PopupMenu1 at a screen point, a tray icon's visibility, a modal Yes/No question, and the browser's in-place active object with its accelerator translation. It also gains OnMenuItem and OnTrayIconClick events. SimGameView currently covers only captions and item visibility, so it no longer satisfies the interface. I'm adding overrides that record what happens: popup points go into menu1_popups, questions go into a vector with a configurable answer_yes, and translated keys are kept as uint32_t. The tray icon is a plain bool, and minimize_button is a Rect with fixed numbers. These need <cstdint> and <utility>. Side effects such as popups, tray show/hide and questions also go to the journal, so ordering tests can see them.

I also need a test-side way to raise the new events. ChooseMenuItem fires OnMenuItem only when the item is visible, and ClickTrayIcon fires only when the icon is shown. That mirrors what the real UI allows, so no test can pick something a player couldn't. For QueryInPlaceActiveObject I return this by default, so it is non-null, but a test can set it to null to cover the case where no object can be had. Tests should pin down the following: hiding to the tray journals "tray.show", the exit question's title and message, the No answer leaving the program running, and keys reaching TranslateAccelerator only when the object exists.